The memo, combo box and plain label cannot yet hold controls glued to their sides. When one of them moves or is resized, the controls placed next to it stay put and drift out of place. All three should keep such anchored controls in step with their own position and size.

The memo header already pulls in the combo box, common and flash headers. It exposes TagExt() and Flash() and keeps FTagExt, FFlash and the colour fields. Its moveEvent and resizeEvent only call the base handler and AdjustLabelBounds for the bound caption label. There is nowhere to register other controls that should follow it. I want the memo to own an anchored-controls helper, the same as the combo box and label get. It is constructed with this, so it knows its host, and an AnchoredControls() accessor sits beside TagExt(). I prefer the shared helper to per-class positioning code like AdjustLabelBounds, because the logic then lives in one place.

The memo's move and resize handlers have to call UpdateAllControlsPos after AdjustLabelBounds. The label needs new move and resize overrides for the same call. A test should move and resize each host and check that anchored controls keep their offsets. It should also check that the caption label still follows the memo.